Several test files each carry their own private helpers for running a bound SQL statement and reading back a single value. The copies behave differently when a query fails: one silently returns an empty value, another returns an "<error>" string. Tests should share one helper whose failure behaviour is consistent.

Right now the TestDatabase fixture only offers exec, which fails the current test through QTest::qFail. One test file defines its own exec and scalar. That exec ignores whether prepare succeeds and calls qFatal only when exec fails. That scalar returns an empty QVariant with no warning. Another file has a scalar with no bind values that warns and returns the string "<error>". A comparison such as toInt() == 0 could then pass by accident. I want two static helpers on TestDatabase that work on the default connection, so the free functions and the addTrade/addLine callers can use them.

The helpers are run and value. run binds values positionally, checks both prepare and exec, and calls qFatal on failure, because later inserts depend on it. value warns and returns an invalid QVariant when the statement fails, and returns an invalid QVariant when there is no row. The helpers are static because the callers are free functions with no fixture instance at hand. Both file-local copies go away, and the exec/scalar file's QSqlQuery/QSqlError includes move into the fixture source. Existing count assertions should still pass unchanged.